Walking a folder tree for class files quietly drops every file that is not a ".class" file. A caller that wants to deal with the tree's other files, such as jars or resources, has no way to learn of them. It should get back those paths too, sorted, with the folder in front, and without backup files, while callers that don't care stay unaffected.

GetTreeList walks the folder with Platform::WalkTree. It then erases every path that does not end in ".class", and the rest go through AddSorted with the folder prefix. The filtered-out paths are thrown away, so nothing downstream can act on them. I want an optional output vector, `others`, defaulted to nullptr in the declaration so existing callers compile unchanged. Instead of erase_if I use std::partition, which puts the class files first and returns the split point. That lets me copy the non-class tail to `others` before erasing it, with one pass over the list and no second predicate. The partition is not stable, but that does not matter because AddSorted sorts, and I sort `others` explicitly.

The prefix is computed once and shared by both lists. Backup names are skipped with IsBackupName, matching the rule that no file list takes them. I sort the whole `others` vector after appending, which also reorders anything the caller put in it beforehand. A test should check that a mixed tree produces the same class queue as before, plus a sorted, prefixed list of the other files that excludes "~" backups.